Checks of the files a project names (sources, the licence file, sounds) report "does not exist" whenever a file cannot be confirmed. That includes files hidden behind a folder that may not be searched or a link loop. Users are misled. When the system cannot tell, the warning should say so and give the system's reason.

Today the checks call `exists`, which is just `!names_no_file(path) && path_exists(path)`. Any failure to find a file becomes "<label> does not exist". But `nothing_at` already admits, in its comment, that a path it cannot stat may still hold a file. I want a way to ask what is at a path that tells the cases apart: nothing, a regular file, a folder, something else such as a device or pipe, or unknown together with the system's own words. I'm declaring `look_at` returning a `PathLook` of kind plus reason, marked noexcept, because it only feeds messages and must not throw out of a validator.

In the implementation I use `fs::status` with an error_code. A status of `none` carrying ENOENT or ENOTDIR still counts as nothing. Any other error becomes unknown. Exceptions from path conversion are caught and their text becomes the reason. The three callers in validation then go through a shared helper that builds either "does not exist" or "cannot be reached (reason)". Tests should pin down a missing file, an unsearchable parent folder, and a path through a regular file.